Two test files each have their own identical copy of a small helper. It puts focus on a TIntEdit, selects all its text, types a string one character at a time, and tabs away. The color dialog tests and the color picker panel tests both keep a private copy in an anonymous namespace. The helper should live in one place that any test can reach, and it should behave the same as today. Then a fix to how a field is typed into and committed only has to be made once, and new widget tests don't add a third copy.

Today each test file defines typeAndLeave(TIntEdit&, const char*) locally. The body is the same in both. It calls SetFocus on the field and sends Ctrl+A through pmtest::keyClick to select the existing text. It then sends each character as a QTest::sendKeyEvent click with Qt::Key_unknown and the character as text, aimed at pmtest::windowOf(field). Last it sends Tab, so the field loses focus and commits its value. The color dialog tests use it on d.Field(n) with values like "37", "0" and "200". The panel tests use it on FEdit with "50" and "359".

The helper is built mostly from pmtest primitives, so it belongs beside them in the shared test support code. I'll declare and define pmtest::typeAndLeave there with the same signature and the same body, then delete both local copies. Each call site becomes pmtest::typeAndLeave. I could have made each file pull it in with a using-declaration, but the qualified name matches how keyClick, mouseClick and showActive are already called. It also leaves no room for a local overload to shadow the shared one.

What else has to change: the shared helper's header probably needs to see TIntEdit, either by a forward declaration or an include. The source file needs QTest for sendKeyEvent. I still need to check whether other test files keep their own variant of this routine that could switch over too. Any file that still defines an unqualified typeAndLeave in its own anonymous namespace would not clash, but it would be confusing, so it's worth a grep.

No behaviour should move. The assertions that follow each call act as the check. Saturation 37 has to come back as 37 with s at 0.375. Brightness 50 has to give b of 0.505 and a bar position of 127. Hue 359 has to put the bar at 254. If those tests pass unchanged against the shared helper, the move preserved focus handling, the text replacement and the commit on Tab.